The main developer window does too much itself. Its core-link controls are the Core menu, the Connect and Disconnect items and the status-bar label that reads "Ядро: …". Its editor view controls are zoom, the place label and the zoom items. Both sets live directly on the window class. The request is to move each set into its own component owned by the window, so the window stays manageable. What users see and do must not change: the same menus, shortcuts, status texts and log messages.

Today this activation test reads the link status through the window's own LinkStatusLabel() accessor. It checks that a started core makes the label begin with "Ядро: " and not read "Ядро: не запущено", and that without an installed core it reads exactly "Ядро: не запущено". The link UI is moving into a modules component that the window exposes as a Modules member. The status label becomes reachable as Modules->StatusLabel(), and the menu and items become Modules->CoreMenu, ConnectItem and DisconnectItem. The editor view is split out the same way into an EditorView member. So every test that touches these widgets has to follow the new path. That includes this file, which also needs the modules control header. I could leave a forwarding LinkStatusLabel() on the window to avoid editing tests, but that keeps the window's surface as wide as before and defeats the split.

The assertions themselves stay as they are. This test should still pin down the same behaviour, only reached through the new owner. With the installed core and tasks service, the label must show a core state other than not running, and TasksControl must attach. With no core, the label must say it is not running, no org.zem.Core owner may appear, and the tasks service must still come up. The other window tests need the same mechanical rename: the main window test and the core-menu link and unlink test. Their expected Russian texts and enabled states must stay the same, which confirms that nothing behaves differently.